Several test and benchmark files each build a Standard MIDI File by hand, and each repeats the same few lines of writing tracks into bytes. Writing a test file should take one call. That way the copies cannot drift apart, and new tests stay short.

In this file, fileOf builds a one-track sequence and then writes it out in full. It makes a juce::MidiFile at 480 ticks per quarter, adds the track, writes format 0 into a MemoryBlock through a MemoryOutputStream, flushes and returns the bytes. The other render tests and the benchmark repeat the same pattern. One of them already has a local helper, but it is pinned to its own ticksPerQuarter constant, with the tracks and the format as its only parameters.

I am moving that helper into the library next to readRenderInput, as standardMidiFile. It takes the tracks, the ticks per quarter note and the format, and format defaults to 1. I make ticks a required parameter so each caller states its own resolution, rather than inheriting a constant from one test file. Here that means passing 480 and format 0 explicitly, and adding the MidiRender.h include. The bytes should come out the same as before, because the steps are unchanged. The existing edge-case tests that read these files should pass untouched, and that already pins the behaviour down.